The engine's host-facing paths can stall or lose state. A chunk request from the host's GUI thread holds the engine's own locks, so the audio callback can wait on it. After a program fails to load and INIT runs instead, saving the session stores no program at all, and nobody is told why the load failed. A chunk text that outgrows the fixed host block cannot be handed over. Sample-rate changes do not reload the running program at the new rate. Non-finite input samples are not dealt with. The audio thread must never wait on another thread, and sessions must survive a failed load.

Today `chunkText` runs its whole body inside `underLocks`. That takes the processing and job locks just to copy the running program's edits into its document, so a host asking for a chunk can make the audio callback wait. It also answers "NOCHUNK" whenever `fallback_` is set. A session saved after a failed load therefore forgets which location it used, and reopening it after the file is repaired finds nothing. The block handed to the host is a fixed `kChunkBytes` of 131072, and a larger setup document cannot be published.

The audio path has a second source of waiting. It reads `bootPending_`, `stopped_` and `overload_` on every call. These are `CoreLflg`, whose own spin lock probably backs off with a sleep. If another thread reads the flag at the same moment, or is preempted while holding it, the audio thread can sleep. The rate state has problems too. `engineRate_` is a plain `int32_t` written by rate changes and read elsewhere without a lock. The rate handling is split in two: `setRate` derives the master and program rate under `underLocks`, and `controlRateUpdate` only acts when `tryAcquire` succeeds. Neither reloads the program at the new rate; only `controlRateUpdate` calls `program_->setSampleRate`.

Keeping `underLocks` and simply shortening its body would still leave the audio path waiting, so I add a separate program lock. Loads, chunk restores, chunk requests and rate-change reloads serialize on it. It is taken after the control lock and before the processing lock. It has to be re-entrant by thread, because a chunk restore calls `loadProgram`, which takes it again. A thread-local tag stored in an atomic owner does that cheaply. With the program lock held, the location, the program and `fallback_` agree, and `chunkText` can read each user control under that control's own lock instead of the engine locks. On the audio side, `takeProcessingLock` gives a holder a short grace. After that it takes the stopped path and counts the call. The bypass delay line is kept fed while running, so that the fallback output is the input at the same delay and not stale samples. The three audio flags become plain atomics with acquire and release ordering, and `engineRate_` becomes atomic.

There are several edge cases. After a fallback, the chunk should be the restored chunk's text exactly as the host gave it. Failing that, it is the library's chunk. If even that is "NOCHUNK", because the archive is broken, it is a minimal SETUP that selects `currentLocation_`. That kept chunk is cleared only when a later load succeeds. The failure reason is collected per cause in `loadLocation` and becomes one error line and one status line, cut to 255 characters. `loadFailure` exposes it from any thread under its own spin lock. A text at or above the fixed block size gets a pool block of its size plus one, kept until the next publish and released with the engine. Non-finite input samples are played as silence, counted and logged by the control thread, and they light the overload indicator.

The change reaches beyond this header. The rate code leaves the settings file for a new rates file with `changeRate` and `storeRunningProgram`, so that a loaded program is reloaded at the new rate with its edits kept. `setUserControl` runs `evaluateParameters` after each edit, with try-acquire only so the editing thread never waits. `delayCompensation` is read under the rate lock, and `bypassLock` is exposed to host adapters.

Tests should pin down these points. A chunk request while a thread holds the processing lock completes without blocking. A process call in that state takes the stopped path and increments `busyCalls`. After a failing restore, `chunkText` returns the restored text and `loadFailure` names the program and the reason. A successful load clears both. A text of 131072 bytes or more publishes with size plus one, and "NOCHUNK" comes back when no block can be had. NaN input yields silence and raises `nonFiniteInput`. A rate change with a loaded program keeps its edits.